The box-score weight table is sized with a bare 14, which only matches the position count by coincidence. Other tables and tests are being moved to named constants, and this one should follow. If the position list changes, the table should track it rather than fall silently out of step.

BOX_WEIGHTS gives each position five column weights, indexed from POS_QB to POS_P, and its first dimension is written as the literal 14. The initializer lists fourteen rows, so 14 probably equals the number of positions. Nothing ties the two together, though. If a position is added or removed, the table could be short, and lookups for any missing rows would read past its end, or it could be too long. The same kind of cleanup is happening elsewhere: PENALTIES becomes NUMBER_OF_PENALTIES, and the tests switch to VS_ and SS_ names.

I'll size the array with NUMBER_OF_POSITIONS. This assumes that constant already exists alongside the POS_ enum, and I still need to check that it is 14. A static_assert on the initializer count is an alternative, but using the shared constant matches the pattern used for the other tables. Behaviour should not change. Existing box-score tests should pass unchanged, and the build confirms the rows still fit.